Opening a large worksheet spends more time than it should on bookkeeping rather than reading. The list of rows grows step by step as rows are read, copying itself and touching fresh memory again and again. The scanner also pays full library-call overhead to search and compare spans that are only a few bytes long. Large sheets should load faster, with exactly the same result as today: every row, height and cell where it was written. That must hold even when a sheet's rows get longer or shorter partway through, or begin with rows that carry only a height.

The sheet reader works through a part in slices. After each slice boundary it calls `ReadSlices` and keeps going, and the rows it finds pile into `sh_.rows` with nothing set aside ahead of time. The tokenizer underneath leans on `std::memchr` and `std::memcmp` for its small jobs. `Contains` searches a span for a byte, `Element` looks for the `<` after a value's text, the attribute reader looks for the closing quote, and `Tag` compares an element name. A cell value is also checked for `&` and then for `\r` in two separate passes.

On a sheet with tens of thousands of rows, the vector doubles its way up. Each step copies every `RowData` and faults in new pages. Meanwhile the spans handed to memchr and memcmp are tag names, attribute values and short numbers, only a few bytes each, so the cost of the call outweighs the scan. I will replace these calls with small inline loops. `Same` compares bytes, and `Next` returns the first matching position or `end_` when there is none. Callers then test `>= end_` where they used to test for a null pointer. The value check becomes a single pass that rejects either `&` or `\r`.

For the rows I want a single reservation after the first slice has been read whole, in the branch where a row boundary was found. At that point I know how many bytes went in (`text.Offset()`), how many rows came out, and how many bytes remain (`PartSize() - Offset()`). Scaling the row count to the remaining bytes and adding a quarter gives a fair estimate. I could instead reserve purely from the part's size. That would badly over-reserve for sheets with long rows, and a fixed guess would be no better. The estimate is taken only once, behind a flag, so a later slice cannot re-reserve from a skewed sample. I also cap it at one row per 32 remaining bytes, so a first slice full of tiny rows cannot ask for absurd room. Once the room exists, I advise large pages over it, as the cell store already does.

The edge cases are mostly about the estimate being wrong. If rows grow longer later, the reservation is too big but stays under the cap. If they grow shorter, the vector simply grows past the reservation as before. Either way reserve is only a hint, so correctness cannot change. If the first slice produced no rows at all, I skip the estimate rather than reserve zero, and set no flag, so a later slice can still try. The division is by `Offset()`, which is past the first slice by then and so nonzero. `Next` must stop at `end_` and never read past it.

`AdviseLargePages` currently sits in an anonymous namespace in the cell-store source, next to its `sys/mman.h` include. It has to become reachable from this reader, so it probably moves to a shared header along with that include. That needs a look at where it best belongs. The new `rowsReserved_` member starts false. I should also confirm that a reader instance handles one part, so the flag really is per sheet.

The test should build sheets larger than 4 MB, which by the test's own note makes them span several 1 MB slices. Each should change row shape after the first 40,000 rows: long rows then short, short rows then long, and rows with heights alone then rows with cells. For each sheet it should check the total row count and, at rows around the change and at both ends, the row height, the first cell's value, and that the cell just past the last one is empty. It should also check that the used range covers what was written.